The renderer ignores the scene's atmosphere entirely. Fog and similar atmospheric effects never appear on surfaces, and never appear on the background when a material asks for the background with fog. The frame's shadows setting also never reaches the shading context that materials and lights read, so shadows cannot be switched on. Lights in a view get no link back to the frame, so they have no way to cast shadow rays. I want atmospherics applied over surfaces and, on request, over the background. I want shadows to follow the render setting, with occluders hit by shadow rays shaded sensibly, since those hits belong to no pixel.

Today SampleContext::Setup does everything for a camera hit in one pass. It records the instance and face and computes barycentrics. It takes the corners in the frame's camera space and transforms them into the view's space, then derives the geometric and interpolated normals. After that it computes ray differentials by intersecting the neighbouring pixels' camera rays with the face's plane. The corner positions and the face normal in frame space are locals, so they are gone once Setup returns. GetBGColor ignores its BOOL argument. It returns the environment map along origV_ or the background colour, and transp is always zero. The context never sets `shadow` from the frame. Every light in SampleView is built without any reference to the frame, so it cannot trace toward occluders.

Shadow rays need to shade what they hit, because transparent occluders tint the light. Those hits have no pixel, no screen point and no neighbouring rays, so Setup as it stands does not fit them. I plan to split it. SetupHit will do the screen-independent work: instance, face, bary, normals, backface handling, reset of the cache and the output. Setup will call SetupHit, then set screen_ and pixel_ and compute the differentials. The differentials need the frame-space corners and face normal, so I promote those to the members cornerFrame_ and gFrame_. The new SetupSecondary calls SetupHit with the direction converted from the frame's space into the view's space through ToView and normalised. It leaves baryDx_ and baryDy_ at zero, so DP, DUVW and Curve come out as 0, which is honest for a ray no pixel casts. I considered faking a pixel, but inventing differentials would make texture filtering wrong in a way that is harder to spot.

Users of the screen point still need something sane. So SetupSecondary projects p_ with MapCamToScreen. A point behind the camera, or one on the eye plane, can project to infinity or NaN. If either coordinate is non-finite or its magnitude reaches 1e9, I fall back to (0,0). The pixel is then the floor of the screen point, and this guard keeps that cast to int from overflowing.

In GetBGColor the fogBG flag will finally mean something. When it is set, the view's context has an atmosphere, and the current instance either has no node or has one that wants atmospherics, I shade the atmosphere over the background colour. The atmosphere treats this as a segment from the eye to p_ and is told the segment ends in the background. For a perspective camera the eye is the origin. For a parallel projection I drop p_ back along origV_ by its depth, p_ − origV_·dot(p_, origV_). With no instance set, the check has to allow the fog rather than dereference a null pointer.

The remaining wiring is small. `shadow` comes from frame.Setup().shadows. Each view light is handed the frame and viewToFrame, so it can cast rays in the frame's space and shade occluders. The sample loop in the other file walks through transparent surfaces and applies atmosphere per segment. RenderRoad now carries the shadows setting into the frame setup. I still need to look at how the light uses the frame pointer, and I need to check that it clears `shadow` and sets SCMODE_SHADOW on occluder contexts as the header comment promises.

Tests should cover several cases. A SetupSecondary hit must report zero DP and DUVW, a finite screen point, and the expected pixel. Its fallback must give (0,0) for a point on the eye plane. Camera-hit shading through Setup must behave as before, differentials included. GetBGColor with fogBG and an atmosphere must alter the colour, must leave it unchanged without fogBG, and must use the dropped-back eye under a parallel projection. With shadows off, `shadow` must be FALSE.